Every forked peer in the socket tests loads its own fresh copy of the module into a new host. That is slow when a test spawns many children, and slower still under valgrind, where the fixed watchdog kills tests that are only running slowly. I want peers that can skip the load, and a watchdog that slow runs can lengthen.

Today the Peer constructor forks, arms alarm with a fixed 60-second watchdog, silences echo, and runs the body only if khost::LoadModule on the default path returns 1. Otherwise the child exits with 100. So every child pays for a full module load. A test that makes many children pays that cost again and again. The same hardcoded 60 seconds also applies in SockTest::SetUp. I add an optional PeerModule argument that defaults to kFresh, so existing callers keep the old behaviour. With kInherited, the child skips the load and runs the body against the module it inherits from the fork. The watchdog comes from a helper that reads KALDERS_WATCHDOG_SECONDS and falls back to 60 when the variable is unset or not positive.

The header comment needs updating. The child ends through _exit, so no exit handlers run. The fork-ordering rule now has two reasons behind it. A fresh load would close inherited sockets, and an inherited table would still hold them. A test should pin down that an inherited peer's body actually runs and that its exit status comes back.